Two source files each carry their own private copy of the same comma-splitting routine, `splitAtCommas` in one and `splitComponents` in the other. The copies are identical and could drift apart. The splitting should live in one shared place that both callers use, with behaviour unchanged.

Right now this file has a local `splitAtCommas` that walks the text with `find(',')` and pushes each substring. Because it pushes before checking for `npos`, an empty string gives one empty part and a trailing comma gives a trailing empty part. The parameter-parsing file has the same loop under the name `splitComponents`, which `parseNumeric` uses. I'd rather not rename one to match the other and leave both copies in place. So I move the routine into a shared text header, `Text.h`, keeping the name `splitAtCommas` so call sites here don't change. I then delete both local definitions and include the header in both files.

The `parseNumeric` call switches to `splitAtCommas`. I still need to check that the shared header declares it in a namespace both files can reach, and that the build picks up its implementation. A test should confirm the empty-part cases: "" gives one empty element, "1,,2" gives three elements with an empty middle one, and "a," ends with an empty element.